The map's extent in map units and the units per base-map pixel are defined twice: once beside the map placement code and again inside the map shader, which repeats the computation and keeps its own units-per-pixel value. There should be one definition, owned by the shader, so the two cannot drift apart.

Right now the map placement header declares `MapExtent` with its `UnitsPerPixel` field, and its source file implements `MapExtentOf`. Meanwhile the map shader header declares its own `MapExtent` without that field. `MapShader::Load` repeats the same two `GeoToImage` calls and stores a separate `unitsPerPixel_`. The placement code (`ReduceMapToScreen`, `PlaceMap`) never uses the extent; it only works with pictures. The shader owns the base picture, and `MapPixel` needs the extent. So the single definition belongs in the shader's header. `Load` then just calls `MapExtentOf(settings_, w)`, and `UnitsPerPixel()` reads `extent_.UnitsPerPixel`. I'm moving it rather than having the shader include the placement header, which would make rendering depend on display code.

One edge case changes. With a zero-width picture, the old `Load` set the units to 1. Now `std::max(1, w)` counts an empty picture as one pixel, so the units become East − West. That value is still finite, and I'll note that in a comment. Any other code that includes the placement header for `MapExtent` probably needs to include the shader header instead; that still needs a check. A test should pin down three things. In lat/long mode the extent is −180..180 and −90..90, with units equal to 360 divided by the width. A zero width gives finite units. `MapPixel` is unchanged for a loaded map.